A straight boundary side with an extra drawn point in it gets its nodes bunched around that point. This happens, for example, where a curve drawn round a rectangle is split. With the point at 80 along a side of 100 cut into 4, the nodes land at 80 and 53.3 rather than being evenly spaced. The side should be divided evenly, as if the point were not there. The special handling that keeps a drawn point as a node should apply only where the curve actually bends at it.

NodesKeepingMiddle deals with a curve of two facets of unlike length. If the even spacing already lands on the middle point (within `rounding`, which is 1e-9 of the total length), it returns the even positions. Otherwise it shares the n divisions between the two facets in proportion to their lengths, clamped to between 1 and n-1. That exists so a corner the curve turns at stays a node and no area is lost. But when the three points are collinear, nothing hangs on the middle point, and forcing a node there only bunches the spacing. At an 80/20 split of a 100-long side, that is where 80 and 53.3 come from.

I return the even positions early when the three points are collinear. The test is |TwiceSignedArea(points[0], middle, points[2])| <= rounding × the chord length. That is a height tolerance, scaled consistently with the existing rounding, so genuinely bent curves still keep their point. I also extend the header comment to say the point is kept only where the curve bends. The test splits a square's top side at x=80, meshes with 2 and 4 divisions, and checks that the nodes on y=100 are exactly the even positions.